The drives tool has three gaps. It cannot report its own version. It ignores failures when writing to standard output, so a full disk or a closed pipe still exits 0. With a PNG requested, it prints the whole report first and then, if the image cannot be made, adds an error after it and exits 1. Scripts then see a report beside a failure.

Wanted: a version request that prints the version and exits 0. A failed write of help, version or report text exits 1. When the image cannot be written, that error is the only output.

Today main parses the options. It prints the usage with fputs and returns 0 without checking the write. It then collects the drive rows, formats them as table or JSON, and sends the result to stdout with fputs, again unchecked. Only after that does it try WriteListImage. The cause of the mixed output is this order: by the time the image fails, the report is already on stdout. The unchecked fputs calls are why an output failure never changes the exit code.

I'll move the image step ahead of scanning and formatting, so a failed picture returns before anything reaches stdout. I'll add one helper that writes with fwrite, compares the byte count and also checks fflush, because buffered data can fail only on flush. A second helper prefixes "vollmark-drives:" to a message on stderr and returns the given code, which replaces the two copies of that fprintf. Help and version share one print path. If that write fails, the exit code is 1 with no message. A failed report write says "cannot write the report".

The system platform layer is installed explicitly near the start, after help and version, since the Wine tests now install it themselves "as the programs do at start". Around this, ParseOptions needs the version field and VersionText must exist. The row collection becomes ScanDrives returning a DriveReport, and FormatJson and FormatTable take that report instead of rows plus members. Tests should pin down four things. With an unwritable PNG path, stdout stays empty, stderr holds one line and the exit code is 1. Writing the report to /dev/full exits 1. The version option exits 0. Option errors still exit 2.